Yes/no columns across the schema should never end up NULL. When an insert or update leaves such a column out or sets it to NULL, the stored value should be 0, on both the SQLite and the server engine. An explicit value such as 1 must be kept. This has to hold for every table with such a column: parts, services used, workorders and their service and part lines, service history, the indicator table, and the duplicate and aside tables. We want a test that proves this for each of those tables, so code that reads these flags can rely on 0 or 1.

The aim is that a yes/no column never holds NULL. The test's own comment names the mechanism on each side: on SQLite the column is NOT NULL with ON CONFLICT REPLACE, so a NULL becomes the column default, and on the server a trigger does the same work. I still need to check whether the schema files already have these definitions for every column listed, or whether some tables need them added. What I am writing here is the test that fixes this behaviour in place for every table that has such a column.

I am building the test from a table of cases rather than writing one test per table. Each case holds the connection (gcnMain, or gcnIndicator for tblIndicator), the table name, its yes/no columns, and the other columns needed to make a valid row, with their literal values. tblPart needs PartID 'P1'. tblWorkorder needs WorkorderNo and EquipmentID. tblIndicator needs ItemID 900 and ParentID 0. I think 900 is chosen because the indicator lookup list already holds rows of its own, and I don't want to read one of those back. For the same reason I filter the read on the first key column only, taking the first comma-separated section of both the column list and the value list.

For each table I insert a row that sets every yes/no column to an explicit NULL. Then I read the columns back joined with `|` and expect all zeros. An explicit NULL is the harder case compared with leaving the column out. A plain DEFAULT only covers an omitted column, but REPLACE and the trigger must also turn a NULL into 0. After the insert I update all the columns to 1 and expect 1, which shows a given value is not overwritten. Then I update them to NULL and expect 0 again. That covers the update path, where a trigger written only for insert would fail. I set every flag in one statement per value, so a table with two flags tests both at once.

There is a catch in how the row is read back. With `||` concatenation, a single NULL column turns the whole expression into NULL. So a failure would show up as a NULL or empty text, not as one wrong column. That is still a failure, which is enough for this test, and SCOPED_TRACE on the table name tells me which table broke. I use ASSERT on the insert and update results, printing the error description, so a missing column or a constraint error stops the whole test at once instead of producing a confusing read.

The test runs on whichever engine the fixture is connected to. It will only confirm the server trigger when the suite runs against the server. I also need to check that the key values I use don't break foreign keys or unique constraints on a fresh fixture database. For example, tblWoPartUsed refers to PartID 'P1', which the tblPart row inserted earlier provides, because the cases run in order. If some table enforces a reference I haven't inserted, the insert will fail, and I will have to add the parent row or reorder the cases.

The test must pin down three things for each listed table. An inserted NULL becomes 0. An explicit 1 stays 1. An updated NULL goes back to 0. All of this is read through the same connection that wrote the row.